The lesson text fields (id, title, answers, accepted answers and the like) now carry a dedicated text type instead of plain std::string. This search-ranking test helper no longer compiles against that. It needs to build lessons and read their ids the way the rest of the suite now does.

The helper `lesson()` builds a lesson through `Lesson::make`, passing the code line as a braced list `{"let x = 1"}`. `ids()` pushes `c.lesson->lessonID` straight into a `std::vector<std::string>`. With lesson fields now a text type rather than std::string, that implicit conversion probably no longer exists, so `ids()` has to call `.str()`. The other tests in the suite now build one-line lessons with `Lesson::initWith1Line`, passing the line as a plain string, and I want this file to match them rather than keep the braced-list form going through `make`.

The other arguments keep their meaning: number 1, instruction, answer "1", empty second text, 1, 1 and no hints. `searchText` is still assigned afterwards. The existing search assertions compare the ids from `ids()` as std::string, so they should pass unchanged. The point to confirm is that the ranking results, the order of the ids, stay exactly the same once the file compiles again.